Throughout the window-item code, including this text editor item, many messages are sent purely for their effect and whatever they answer is thrown away. Those calls read exactly like calls whose answer was dropped by mistake, so a reader or reviewer cannot tell a deliberate "fire and forget" from a lost failure status. Each such call should say plainly, at the call site, that its answer is not wanted, and any remaining silent drop should stand out as suspect. Runtime behaviour must stay the same: every message still goes out in the same order, with the same inputs.

Today this editor item sends most of its messages with `ov::send<0>` and discards the result. `Open` forwards to the "Window Item" class with `ov::sendAs<0>`, opens the exit and enter behaviours and the font, and sends "Use Font". `Close` closes four parts. `Enter`, `Exit`, `Hilite`, `SetActive`, `takeTarget`, `markDocumentDirty`, `PostTextTask` and `UpdateMenus` all fire messages whose status nobody reads. Some calls in the same file do read their answer: the `.succeeded()` test on "Filter Text" and "Target", and the `.status` returned from the superclass "Hilite". Both kinds look the same until the trailing member access, which is easy to miss.

The cause is that one spelling serves two intents. A bare `ov::send<0>(...);` could be a notification whose outcome does not matter, or a bug where a failure is silently lost. I want the deliberate case to have its own name, `ov::tell`. Once that exists, `send` can probably be marked so that an unused result draws a compiler warning. That part still needs a look in the helper header. The other window-item files, the view, the graphic item and the button, get the same treatment, so the convention is consistent across them.

There are two shapes to handle. Where the call is a plain send to a receiver, `ov::tell` takes the same selector, receiver and input list, so it reads as a drop-in replacement. Where the call is `ov::sendAs<0>` to the superclass, as in `Open` and `SetActive`, I wrap the finished result in `ov::tell(...)`. The alternative would be a separate `tellAs`-style overload for every sending variant. Wrapping keeps a single way to say "I am discarding this", it works for any result object, and it costs no extra overload set. It does mean `tell` needs an overload that accepts an already-made result and ignores it.

I leave some calls alone on purpose. `ov::send("Get Window"_sel, item).get()` inside `releaseTarget` stays a send, because its value is used; only the outer "Set Target" becomes a tell. "Filter Text" in `Exit`, "Target" in `takeTarget`, and the superclass "Hilite" keep `send` or `sendAs`, because their status drives control flow or is returned. In `Hilite`, the "Activate" sent first becomes a tell, but the return of the superclass status is unchanged. The loops in `Open`, `Close` and `UpdateMenus` keep their order, and those in `Open` and `Close` keep their null checks on `ov::get`. Only the verb changes.

The main risk is semantic drift. `tell` must dispatch exactly as `send<0>` does, with no output slots expected and no short-circuiting on failure. Otherwise `Close` could stop closing later parts after one fails, or `PostTextTask` could skip "Post" when "Set Edit Text" fails. I also need to be sure any releasing of returned references still happens when the result is dropped inside `tell`, the same as when a temporary result was destroyed at the end of the statement.

For tests, I want the editor's open/close, enter/exit and menu-update paths to send the same messages, in the same sequence, to the same receivers as before. That includes the case where a message fails and the next one must still be sent. If `send` gains a discard warning, a build check should show that this file and the other converted ones compile cleanly, and that a deliberately bare `send<0>` does warn.